Saving state can stall or miss its frame. A BASIC statement run by a host trap charges thousands of cycles, and all of them are run off before the save, and so is any latched interrupt or interrupt entry under way. Saves should take only a few cycles and resume exactly.

At present inside_instruction() counts pending_trap_cycles as being mid-instruction, and at_instruction_boundary() in the master clock also waits on stall_cycles, irq_pending and nmi_pending. So a writer runs the machine on for up to kBoundaryCycles (4096) just to clear charged cycles and latched interrupts. Those belong to an instruction that has already retired. The better route is to keep them in the saved state (a timing chunk version 3) rather than run them off. Then the boundary can shrink to 256 cycles and stay inside the lines above the picture.

The built-in KERNAL's idle loop can start an interrupt entry and then spend a statement's cost before the pushes. Waiting for the entry to finish would bring back the long run. So I expose interrupt_entry_step(nmi), which returns the step from the micro_state ranges or -1 outside an entry. resume_interrupt_entry() sets micro_state back and restores the vector's low byte into effective_address, and it ignores steps that are out of range. The boundary check then accepts a CPU stopped inside an entry. Tests should save mid-entry and after a trap, reload, and check that timing matches an uninterrupted run.